When a numeric field rejects the user's text and the rejection message itself cannot be worded, the window shows the raw exception text instead. That text is in English and follows no pattern. The user should get a failure message worded in the chosen language, naming what went wrong, like other errors in the program.

Today RejectionNotice carries a reference to one pattern string, NotANumberPattern. RejectFieldText formats it with the rejected text and the current number locale. If FormatPattern throws, for example because a translated pattern is malformed, the catch hands error.what() straight to ShowError. So the message is raw and untranslated. With only that single pattern in hand, the notice has nothing to word the failure with. I'll replace the pattern reference with a const LanguageTexts& Texts. The notice can then look up TextTable[text::NotANumber] itself, and the catch can pass the error, the texts and the locale to FailureMessage. I'm passing the whole language rather than adding a second pattern field, because FailureMessage needs the whole table.

The header now includes lang/TextTables.h in place of <string>. Every window that builds a RejectionNotice has to pass its language texts now. I still need to find those call sites. The texts must also outlive the notice, since only a reference is kept. A test should break the NotANumber pattern and check that the error shown comes from FailureMessage, not from the raw what() text.